The tool picks a window system once, at start: the Wayland compositor, then KWin, then X11. If the chosen system later loses its window list partway through a run, the tool cannot fall back to the next one and simply fails. Fallback is wanted, so the search carries on with the next window system that connects. Standard error should then say which system was searched instead, and why. Notes that add nothing should be left out: a "no window list" remark when a native lister took over, or a summary that repeats what earlier messages already said.

Today `ConnectDesktop()` takes no argument and fills the global `Desktop`. It tries `kSystems` in order and stops at the first `ConnectDone`. It prints one special note only when X11 wins after Wayland answered `ConnectNoWindowList`. When nothing connects, it prints a fixed three-way "no desktop to search" line, held to exactly three systems by a `static_assert`. The attempt state lives in locals, so it is gone once the call returns. The other changes remove the globals in favour of a passed-in `WindowSystem` and make `Enumerate` return a `ListOutcome`. That probably means a list can now fail mid-run, and the caller has to be able to ask again.

So I keep the cursor `next` and the `where` strings at namespace scope, and take the desktop as a parameter. A second call starts where the first one left off. I could instead restart the loop and skip the system that failed. But that would need a record of what failed, and it could pick up a system that was already passed over. Moving forward keeps the order simple.

The harder part is what gets written to standard error, and `told` tracks it. It is set in three cases: two before the note, and once the note itself is printed. The first is a repeat call, because the system that lost its list has already said so. The second is any system returning `ConnectDeclined`, since that system explained itself. The old no-window-list note is now general: I remember which system returned `ConnectNoWindowList`. I print the note only if nothing has been said yet and the system that takes over is not `native`. When Wayland lists nothing but KWin then lists the compositor's own windows, the note would only be noise. When a declining system such as GNOME's has already printed a line, that line says more. After the note, or after any earlier message, a "searched %s (%s) instead" line names the replacement. If every system fails and something was already told, I return false without printing more. Otherwise I build the "tried" list with an `snprintf` loop over `kCount`, which removes the hard-coded three. The loop stops once `at` reaches the buffer size, so an overlong `where` cannot make it write past `tried`.

Tests should cover these cases. A fresh run where X11 connects after Wayland has no list should give exactly the no-list note plus the "instead" line. When KWin connects after Wayland has no list, nothing should be printed. A second call should move on to the next system and announce it. A run where every system fails without declining and without answering `ConnectNoWindowList` should print the full tried line with each `where`. A run where every system fails after something declined should print nothing further. Callers of the old no-argument form still need updating to pass the desktop and to call again when a list is lost.